Replay scripts can only drive the joystick in the old raw way: `joy` takes just an X value, and `joybuttons` takes only a decimal bit mask. Pads are now read through a controller mapping with a left stick and named buttons, so scripts need to set both stick axes, name buttons (for example `A+START`), tap a button briefly without writing separate press and release lines, and plug or pull the pad mid-run with `joyplug on|off`, using a new `joytap` action for taps. Without this, recorded scenarios cannot exercise pad menus, hot-plugging or vertical stick movement.

Right now the parser handles `joy` with exactly one argument in 0..65535 and stores it in `a.x`. `joybuttons` takes one argument that must be a decimal number up to UINT32_MAX and goes into `a.bits`. Nothing in the script can attach or detach the pad. The platform layer is moving from raw SDL joysticks indexed 0 and 1 to a controller-mapped pad with a `PadButton` enum (A, B, X, Y, BACK, GUIDE, START, LSTICK, RSTICK, LSHOULDER, RSHOULDER, UP, DOWN, LEFT, RIGHT as bits 0 to 14). The scripted side now offers `SetJoystickAxis(x, y)` and `SetJoystickPresent`, so the parser should expose them.

For `joy` I accept one or two arguments. Y defaults to 32768, which is centred, so existing one-argument scripts keep working. Each value is still checked against 0..65535, and the error text becomes "joy wants X [Y] in 0..65535".

I want buttons by name, so I'll add a small helper that tries the decimal mask first and otherwise splits on '+'. It upper-cases each part and looks it up in a name table whose order must match the `PadButton` bits exactly. An unknown name fails. So does an empty part such as "A++B", because it matches no name. The name path also refuses an empty result. A literal "0" still passes through the numeric path, which `joybuttons` needs in order to release everything. `joytap` rejects a zero mask, since tapping nothing means nothing. Both actions share one branch and one error message built from the action name. I'd rather keep a single table in the parser than invent another syntax, because the names mirror the platform enum one to one.

`joytap` needs the runner to press the bits and schedule the release itself, leaving other held buttons alone. That means the runner has to keep its own copy of the held buttons, and `joybuttons` has to overwrite that copy rather than bypass it. The runner reuses `a.on` on the queued release, so the parser must leave `on` false for a fresh tap. `joyplug` accepts only "on" or "off", the same way `focus` does, and maps to `SetJoystickPresent`. `ReplayAction` needs a `y` field and the `kJoyTap` and `kJoyPlug` kinds, and the script documentation should list the new forms.

Tests should cover the following:
- `joy 100` gives y 32768, and `joy 100 200` sets both values.
- A third argument or an out-of-range Y fails.
- `joybuttons a+start` gives bits 0 and 6 regardless of case.
- `joybuttons 0` is accepted.
- `joytap 0`, `joytap FOO` and `joytap A++B` fail.
- `joyplug maybe` fails.
- A tap leaves other held buttons set after its release.